When the count cache that is opened turns out to be the tagline file itself, the current code treats it as a cache. This happens when the file is named by /T, when the cache is a link to the tagline file, or when QUIPLET points at its folder. It reads the file's first line as a record, and it can write a record over the user's taglines. Such a file should always be counted freshly and never modified, on a first run and on a recount alike.

Right now obtain_line_count_at opens the cache through files.open_data. If the file is non-empty it parses a record from it, and if that record matches the tag size it trusts the stored count. Otherwise it goes through count_and_record, which writes over the file. recount_line_count_at writes a record whenever cache.file exists. Neither function checks whether the opened cache and the open tagline stream are the same file. The cause is aliasing: the cache name resolves to the taglines, either directly or through a link. Comparing path strings would miss links and directory settings, and the name could be swapped between the two opens. So I compare identities of the two open handles, cache.id() against file.stream->id(). That identity is taken from what is actually open, not from names.

I put the check after the open-failure switch and before any record parsing. That way a first line that happens to look like a matching record is never believed. In that case the function returns a fresh count_lines result with CountSource::count. The recount path gets the same guard and falls back to a plain count. The test should plant a tagline file whose first line forms a record matching its size, and reach it both by the cache name and by a link. On both first and recount runs it should expect the real line count, CountSource::count, and byte-identical contents afterward.